Two test/benchmark sources each define the same do-nothing `NoPorts` stub implementing the message and question port interfaces. The duplication means any change to those interfaces must be mirrored in every copy. I want one shared definition that every test can include.

Right now this file, and at least one other, declares `NoPorts` inside an anonymous namespace. It derives from `IMessagePort` and `IQuestionPort`, ignores messages and errors, answers false to `AskYesNo`, and returns `Answer::No` from `AskYesNoCancel`. The copies are identical, so the only cost is drift: if either port interface gains or changes a method, every copy breaks separately. I'll move the class into a shared header and include it from both files, then delete the local definitions.

The new header has to pull in the port interface declarations and `<string>` itself, because it can't count on include order in each user. It also needs an include guard or `#pragma once`. Once the class leaves the anonymous namespace, it must stay inline with no out-of-line members so multiple translation units don't collide. I still need to check whether other tests define their own `NoPorts`. The behaviour has to stay exactly the same, including the "No" answers, so the existing big-day benchmarks should produce unchanged results. Compiling both files is the real check.